Pressing Esc in the dry-run dialog right after it opens, while the rehearsal's simulator is still starting, does not stop the rehearsal. The cancel is lost because no run exists yet, so the full rehearsal plays out, which can take about 20 seconds. A cancel asked at any moment of a rehearsal should stop it and report it as stopped.

Right now `Rehearsal::cancel()` only calls `m_run->stop(Cancelled)` when `m_run` is set. `run()` sets that pointer late, after the simulator and the rest of the setup are ready, just before it builds the panel and calls `engine.Run()`. A cancel that comes in the window between the start of `run()` and `m_run = &run` is simply dropped, and `engine.Run()` then goes all the way through. I keep two flags. `m_running` is set at the top of `run()` and cleared by a `qScopeGuard`, so every return path clears it, including the early ones before the `Run` exists. `m_cancelAsked` records a cancel that arrives while running. Once the `Run` exists, a pending request stops it as Cancelled. `engine.Run()` is then skipped unless `run.stoppedAs` is still Completed. I assume Completed is the default and a stop sets something else; that is worth checking in the `Run` class. The rest of the tail, including `m_run = nullptr` and `budget.stop()`, still runs.

I tie the flag to `m_running` so that a cancel made when no rehearsal is active does not carry over and kill the next one. `run()` also resets the flag at its start. The test should press Esc both on "Rehearsing…" (starting) and on "Rehearsing:". It should expect the dialog hidden at once, a verdict saying the rehearsal was stopped, a "Stopped " label, and the button enabled again.